The HTTP client can only send a GET or a POST, so callers cannot reach services that expect PUT, DELETE, HEAD or other methods. The request should carry any method, with its body where there is one. A method that may change state must keep the same care over resending that a POST gets.

Today the request struct has a single `post` flag. The transfer copies it, `startTransfer` picks either CURLOPT_POST with the body or CURLOPT_HTTPGET, and `resendsOnFreshConnection` treats anything that is not `post` as a harmless GET that can be sent again freely. My plan is to add a method text to the request, taken over as it stands. An empty method leaves `post` to choose GET or POST, so existing callers keep working. HEAD maps to CURLOPT_NOBODY, since a HEAD reads no body. Any other method goes through CURLOPT_CUSTOMREQUEST, with the POST options when it has a body.

The resend rule has to widen. I'll put it in a `changesState` helper that counts POST and any method other than GET and HEAD, and `resendsOnFreshConnection` will ask that helper instead of reading `post`. For redirects other than 307 and 308, the method text must be cleared along with `post` so the next hop becomes a GET. curl keeps the custom method on the redirects it follows itself. Tests should check that the service receives the method, body and headers for PUT, DELETE and a lower-case post.